The frame builder test checks a short payload, a four-byte one and a 256-byte one, but never the largest payload that still uses the one-byte length form. An off-by-one at the 255/256 switch would go unnoticed, so that edge should be pinned.

UsesTheThreeLengthForms currently builds three frames. Three payload bytes carry the length in the marker (02 05 FD 53). Four bytes get 54 followed by a single length byte 04. 256 bytes get 58 followed by 01 00. Nothing checks 255, the last length of the one-byte form. A builder that switched forms at 255 instead of 256, or that truncated the length into one byte, could still pass the 256 check as long as the 256 case happened to come out right. Only the value just below the switch tells the two comparisons apart.

I'll add a 255-byte payload of 0x11 next to the 256 case so the pair reads as a boundary. The test should pin the header 02 05 FD 54 FF followed by the first data byte. It should also pin the exact size: four header bytes, one length byte, 255 data bytes and one trailing byte. I use ASSERT_EQ on the size so the six-byte HexDump never reads past a short buffer. The builder itself needs no change.